Comparing keys with a friend is clumsy today: each person reads out their own safety code and the other checks it against what their app shows, so two long codes have to be compared. We want one comparison code for a pair of people. Both sides must compute the same code whichever side they are on, and it should be digits in short groups so it is easy to read aloud. The key taken from a certificate also has to match the key the rest of Quillo uses for that certificate.

Today `keyOf` hashes `certificate.publicKey().toDer()` with `Sha256`, and a null certificate gives an empty array. The identity code and the private link are moving to a shared certificate-key helper that takes the certificate's DER and returns either the key bytes or a text describing the problem. `keyOf` must agree with that helper. Otherwise the key shown in the keys panel could differ from the key that is pinned. So `keyOf` calls the helper too and returns an empty array when it reports a problem, just as it already does for a null certificate. The tests include one about taking only P-256 keys, which probably relies on that empty result.

For the new pair code, both people must get the same text. I order the two keys with `std::minmax` before hashing, so swapping `ours` and `theirs` makes no difference. A fixed domain string goes into the digest first, including its terminating zero, so this digest is tied to its one use and means nothing elsewhere the same keys are used. The grouped letters of `safetyCode` would be the obvious model, but digits are easier to say aloud. Each of seven groups takes four big-endian bytes of the digest, reduces them modulo 100000 and pads the result to five digits. Seven groups use 28 of the 32 digest bytes and give about 116 bits. The comment records the small modulo bias.

Tests should check that the code is identical with the arguments swapped, that it matches seven space-separated five-digit groups, and that different key pairs give different codes. The keys panel needs a look too: its action now reads "Compare Codes…" and it should show this pair code.